When the system refuses to list the host's network interfaces, addpctl treats it as having none and reports only "no network interface". The real system error is lost. The report should say the interfaces could not be listed and give the system's reason, so the failure can be diagnosed.

Right now `net::interfaceAddresses()` returns an empty vector both when `getifaddrs` or `GetAdaptersAddresses` fails and when the host really has no IPv4 addresses. `net::localAddresses()` filters that through `chooseLocalAddresses`, and its callers, such as `chooseLocalAddress` and `SocketSet::forAllAddresses`, can only infer `Failure::noInterface()` from an empty result. I want `interfaceAddresses` to return bool, fill a vector passed by reference, and leave the reason for `lastErrorText()`. On Windows that means setting the GAA status through `WSASetLastError`, because that call does not set it. The declaration's comment should list it among the functions that leave an error.

`localAddresses` then moves into addp, next to `chooseLocalAddresses`, and takes a `Failure&`. It records `interfacesUnlisted` with the error text, or `noInterface` when the chosen list is empty. I am not keeping a second pass-through wrapper in net. The `hideInterfaces` fault still has to end up as `noInterface`, and every caller of `net::localAddresses`, tests included, needs updating. A test should check that a host with only loopback down gives the "no network interface" message and exit 1 for every command, with nothing claiming that no device answered.